The XML 2003 spreadsheet tests can only reach the reader along its usual readings. The developer switch that forces readings now covers XML spreadsheets as well as .xlsx parts, and there is a fast reading that resolves namespaces itself rather than relying on expat. The tests cannot show that the reference reading and the fast reading each produce the same CSV as the usual one. Every table case should be read three ways: usual, reference only, and fast only. Without that, a fast-path divergence could go unnoticed.

Today this test file builds a MemoryBudget and passes `{budget, sheet}` straight to `read_with` with the xml2003 reader. There is no way to pick a reading, so only the default path runs. It also carries its own copies of `bytes_of` and a `csv_of` that quotes fields containing a comma, quote, CR or LF and pads short rows with commas. I expect other suites need the same helpers, so I'd rather include a shared table_text header and drop the local copies. That header still needs a look to confirm it has matching definitions. If its quoting or padding differs at all, every expected string in the cases shifts.

The handler now takes names either expanded by the parser or as written, resolving them through a namespace scope. That means the attribute lookup has two branches: `scope` is null for expanded names, and otherwise the scope's resolved attributes are used. Both branches have to agree on the rule that unprefixed attributes count as spreadsheet attributes. Attributes in other namespaces must still be skipped, including unknown URIs that map to `other_namespace`. The current cases, such as number styles and prefixed or unprefixed attributes, exercise exactly the spots where the two branches could drift.

So `read_csv` gains a `workbook::PathChoice path` argument after the sheet, defaulting to `{}`. It builds a `SheetRequest` from budget and sheet and sets `request.path`. I am not adding a separate parameterised suite. Extending `TheExpectedCsv` keeps one expected CSV per case, and all three runs must match it. The calls are `{Reading::reference, false}` for the reference alone, and `{Reading::usual, true}` for the fast reading in strict mode. Strict mode should make a hand-over throw instead of silently falling back, so a case the fast path cannot handle would fail the test rather than pass through the reference.

What the tests pin down is that the usual, reference-only and strict-fast readings give identical CSV for every `Case`. The error tests stay on the default path for now. Worth checking later: whether a strict fast read of a document with unusual namespace declarations throws rather than mis-resolves.